The demo runner that flies a fixed number of frames does not follow the main menu's own DEMO path. Instead it launches a single game directly with a pending-mission comment. It should fly exactly what the menu's DEMO and ARCADE items fly, so a frame-limited demo run exercises the real menu demonstration.

Right now RunMenuDemo sets GameMode to GAME_MODE_SINGLE, raises DemoFlag, installs endDemoAfterFrames as LevelFrameHook and calls LaunchGame(0, nullptr). Afterwards it clears the hook and DemoFlag. Meanwhile carryOut's ITEM_ARCADE and ITEM_DEMO cases set GameMode to GAME_MODE_SINGLE, call CloseMainMenu and then demonstrationFlight. So the demo runner and the menu fly different paths, and the runner carries a PENDING note about default mission files. demonstrationFlight sits in an anonymous namespace, so the runner cannot reach it. I'll pull that case body into a public MainMenuDemonstration, declare it in the menu header, and have both carryOut and RunMenuDemo call it.

I won't copy the three statements into the runner, because the two copies would drift apart again. RunMenuDemo still sets demoFrames to at least 1, installs the hook around the call and prints LevelFrameCount. I'm dropping the DemoFlag handling here. Whether demonstrationFlight sets and clears DemoFlag itself still needs a look. A test should check that a frame-limited run ends after the requested frames and that LevelFrameHook is null afterwards.